Saving a folder touches each slot file on disk more often than it needs to. The save re-opens or re-checks files it has just copied, written or renamed. This makes saves slow on slow or remote disks. Saves should give the same result with fewer file-system accesses.

Today `Stage` copies each source with `CopyToNewFile` and then, for a patch file, `WriteStagedPatch` opens the copy again to write the packed blocks. It stats the copy once more when `WritePatchBlocks` gives back no stamp. After placing, `RememberSavedPatch` stats the final path to compare with `m_knownStamp`, and `PatchDataUnchanged` stats again on its own. Renaming keeps size and modification time, so the stamp taken when a staged copy is written still holds once the copy is placed. Each later stat just repeats what the save already knows.

I will keep a map, `m_finalStamps`, from each slot file to its stamp as the save placed it. A helper, `FinalStamp(path)`, returns the recorded stamp and probably falls back to one real look when the save has none, for example for a file it left as it was. Callers then pass that stamp to `RememberSavedPatch` and to the stamp-taking `PatchDataUnchanged` instead of reading the disk. Stamps must be recorded under the final path, not the staging name.

A test should pin down two things. First, every remembered stamp equals a fresh `Stamp()` of the placed file. Second, a later save still finds the patch memory valid without reading the patch data again.